The test helpers are being gathered into one shared support header, and across the suite the name Lignes now means "split text into its lines". In the lenient-reading tests a local helper with that same name instead counts newline characters. A reader who meets Lignes here expects a list of lines, not a number, and the local name could also clash with the shared one. The helper should get a name that says it counts lines, and the tests should check exactly what they check today.

In this test file, the local helper Lignes sits in an anonymous namespace and returns a size_t: the number of '\n' characters in a string. Three tests use it to assert that the program's standard error holds exactly one line. These are ReadsWhatTheWindowLoadsAndNamesTheFields, ReplacedSamplingRateIsRefusedAlikeAndCheckedAtTheWindowsRate and ABadLineAtThePeakIsNamedNotHidden. Elsewhere in the suite, the copies of a vector-returning Lignes are being replaced by gvxtest::Lignes from the shared TestFiles.h. That leaves one name with two meanings. It also invites an overload clash if this file ever pulls in the shared helper with a using-declaration, since both take a const std::string&. The analyse tests already rename their own Noms to NomsTries for the same reason, because gvxtest::Noms exists. I rename this helper to NombreDeLignes, which says plainly that it returns a count.

I could instead drop the helper and write gvxtest::Lignes(r.err).size(). But a getline-based split also counts a last line that has no newline, so a message missing its trailing '\n' would still pass as one line. Counting newline characters is stricter: together with the find on "(read with default values and zeros: --lenient)\n", it makes sure the single message ends with a newline. I want to keep that behaviour, so I keep the body unchanged and change only the name.

Nothing else here should change. The three call sites take the new name and keep the same expected value of 1u and the same failure messages. No new tests are needed, because the existing assertions keep pinning down exactly one newline character on standard error. I should still make sure no other file relies on this anonymous-namespace helper. That should hold by construction, but it is worth a build to confirm.